The run files of the index build are opened with bare hex open flags (0x3042 to write, 0x80010 to read) that only a comment explains. Readers cannot check them, and the write mode can drift from the index's own. The flags should say what they mean and follow the index.

Right now the run writer and the run reader use two hard-coded numbers. The comment says the write value means create, no truncate, share deny none and read-write. It says the read value means read, exclusive and sequential scan. Nothing ties the write value to the flags the index files use, so if the index's mode changes, the runs quietly keep the old one. The file-reading code elsewhere in the indexer has the same kind of literal (0x40), and I am spelling that one out the same way.

I take the write mode from the index's read-write open flags in indexer_state.h, so one definition covers both. I do not rebuild the bits locally, since that would only move the duplication. The read mode I compose from CFile64::modeRead, shareExclusive and osSequentialScan. A run is read once, start to end, by a single reader, and that matches the existing comment. The risk is a silent change in behaviour. I still need to confirm that the index constant really is create without truncate, share deny none and read-write, and that the composed read mode equals the old value. A test should pin both values against the old numbers, and should check that a build still writes, merges and reads its runs.